The phase imbalance alert does not hold up when a load switches off. Once the mean current falls under the meter's floor, a running alert ends even though the imbalance was still over its limit, and it starts again when the load returns. The alert also uses its own imbalance figure (spread over mean), so it can disagree with the figure users see elsewhere. I want one imbalance figure shared by the alert, the live and meters answers and the weekly quality report. I also want the alert to stay steady across a load going off and coming back.

Right now `AlertEvaluator::evaluate` computes the imbalance inline. It takes the mean of the three currents, then the max minus the min as a percentage of the mean. It fires when the mean is above `imbalanceMinAmps` and the ratio is above `imbalancePercent`. It clears when either the ratio or the mean drops under the hysteresis band. That second clear path is the problem. A load switching off pushes the mean under `imbalanceMinAmps * (1 - h)` and ends the alert at a ratio that never went under its limit. When the load comes back, a fresh alert starts.

I want one function in `core/meterlink/phase_imbalance.h`, `phaseImbalancePercent`, that returns the largest deviation from the mean as a percent of the mean. It returns nothing when the mean is at or under the given floor. The web answers and the archive's week quality use it too, so every place reports the same figure. For a dead phase the figure changes: 12/12/0 becomes 100 where spread over mean gave 150. In the alert, an empty result no longer counts as a clear. A Pending trigger goes back to Idle so a half-started alert doesn't linger. A running alert holds its state. Below the floor the ratio is meaningless, so only the ratio itself may clear the alert. Clearing on low current would just repeat the flapping.

Tests should cover several cases. One is an active alert staying active while current drops below the floor and comes back. Another is a pending start being dropped below the floor. The 'imbalance' field should give the same numbers as the alert, including null below the floor and a per-meter floor.